Two places keep what they read of a data file (machine codes, alarm levels) and each repeats its own check of whether that file is still the one last read, unchanged. The check should be shared, so that both behave alike and later caches can reuse it.

Today MachineCodeChoiceCache and AlarmLevelChoices each hold a name and an optional FileStamp. Each takes DataFileStamp and counts the file unchanged only when a stamp exists, equals the kept one, and the name matches. Each then stores both by hand after reading. I want one small type in the header next to DataFileStamp, with an Unchanged(ctx, fileName) that answers this question. When the answer is no, it records the current name and stamp itself, before the file is read. A change made during the read then invalidates the next call, and a missing file is never treated as unchanged.

AlarmLevels needs care. It resets kept = {} before reading, so I copy the seen state out first and put it back only if the read succeeds. A failed read then leaves nothing that could match. I call Unchanged before ModeIs, so the stamp is noted even outside import mode.

Tests should pin down:
- a renamed file reloads;
- a touched file reloads;
- a missing file reloads every time;
- a failed alarm-level read is not cached.

Separately, FindByKey and AppendUnique repeat the same compile-time choice of lookup: FindKey, FindRemembered or FindSame, whichever the file allows. I am folding that into a single FindFirst.